The stock ledger (and the partner account ledger) are now stored clustered by goods (or partner) and date, and their row ids are no longer handed out by the database: whoever inserts a row has to supply its id. The goods tests still seed ledger rows with bare inserts that leave the id out, so they no longer match how rows are really written. These tests should seed ledger rows the same way the rest of the suite now does, so the deletion and stock-keeping checks keep testing what they claim.

Two goods tests put a row straight into jxc_goodslist. GoodsWithBusinessCannotBeDeleted adds a 'cj' row for one goods item. GoodsInBusinessKeepsStockAndCost adds a similar row and then updates jxc_goods by hand. Both inserts name only gl_flag, gl_djh, gl_kdrq, g_sn and gl_sl and count on the table to number the row. With the ledger moving to a clustered layout keyed by goods, date and id, that no longer holds. The benchmark's own ledger description now says ids are "given by the insert", and the bare-insert timing computes coalesce(max(id),0)+1 itself. An insert without an id probably fails, or at best produces a row unlike what an audit writes.

I could copy that max(id)+1 subselect into each statement. The ledger tests' book() helper, though, is moving to a shared row-insert helper in schema/ledgerrows.h. It takes the table, the column list, the value list and the same bind map. Using that helper here keeps the rule for filling in the id, and anything else the clustered tables need, in one place rather than spread across test files. The column lists, values and the :sn binding stay exactly as they are, so each test still checks the same thing.

Nothing else in these tests should change. The later update of g_kc, g_pjjj and g_hyj touches jxc_goods, not the ledger. The tests still have to pin down that a goods item with a ledger row is refused deletion while the other can go, and that renaming or editing a goods item in business keeps its stock and average cost. Any other test file with bare ledger inserts probably needs the same treatment and is worth a search.